The ToDo grids in several windows (weekly, diary, to-do list) and the annual table each have their own copy of the Enter and Delete key handling. Those copies should become one shared behaviour so the windows stay consistent, and later fixes only need making once.

In the weekly window, the grid's keyDown handler responds only to Delete. It calls GridClip::clearBlock on the grid's model, marks the page changed, and consumes the key. Enter falls through to the grid. The diary, to-do list and annual windows each have nearly the same Delete code. They also have their own Enter branch, which moves the cursor down a row, scrolls when the row is past Grid_FitRows, and does nothing on the last row. I am moving both behaviours into one helper, Grid_EnterOrDelete, in gridcommands. It takes the grid, the key, and an optional callback that runs after a block is cleared. It returns whether the key was handled.

For the weekly window I only route Delete through the helper, passing markChanged as the callback. I keep the guard on Delete because Enter has to stay the grid's own there. Calling the helper with Enter would start moving the cursor. A test should check two things. Delete empties the selected block, marks the page changed, and consumes the key. Enter in a weekly grid behaves exactly as it did before.